The gateway status command's source no longer matches what the project's formatter produces. Three statements in it are wrapped by hand in a different style: the warning about an unrecognised program answering on the port, the background query of the gateway service, and the warning that the service state could not be queried. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. The file should match the formatter's output exactly. Behaviour, log wording and the port and service checks must stay the same.

Three places in this file are laid out differently from the formatter's style. In look_at_port, the emit_log call for a port whose answering program is not ours keeps the event sink on the line of the opening parenthesis and aligns the ternary beneath it. In check_gateway_status, the std::async call that runs core::ask_gateway_service, bounded by kStatusServiceLimit, spreads a one-statement lambda over several lines. The log line for a non-empty service_error runs long. These were probably wrapped by hand or under older settings, so a formatter pass would change them every time someone touches the file.

I will run the project's formatter over the file instead of hand-editing it. Fixing the layout by hand would likely drift again. Running the tool settles the layout to whatever the configuration decides: the emit_log call breaks after its opening parenthesis, the async lambda collapses onto one continuation line, and the long log call wraps its arguments. Nothing semantic may change. The Chinese warning texts, the ⚠️ prefix, the fmt arguments (port, other, core::kGatewayUnit, service_error), the [&ctx] capture and std::launch::async must come out byte-for-byte the same. I will read the result once to confirm only whitespace and line breaks moved.

The same pass probably belongs on neighbouring files that fall out of line, such as include ordering and long declarations and lines elsewhere in the deployment code. Any real behaviour work that travels with it, like how the service action's time limit is spent, should be reviewed on its own merits, not mixed into this reasoning. There is nothing new to test here. A formatter check should report the file clean, and the existing status tests should pass unchanged, with identical log text.